When a book is cut into several volumes, nothing inside a volume tells the reader which volume it is, how many volumes there are, where its first chapter begins, or which JAR comes next. A phone reader therefore cannot open the volumes as one continuous book. Each volume should carry a small information file with this data. To fill in the total before the first volume is written, the build needs the volume count up front. Working that out must not mean writing every piece twice, and it must give the same number the real write ends with.

Today writeVolume drives a VolumeWriter that walks the chapters from the caller's Cursor. For every piece, writePiece takes the next cut of the remaining text. It reserves the worst-case room in a block through roomFor, with every character counted as a possible carriage return. It then calls appendPieceFile into that block and records the piece's block, offset and size. The caller loops writeVolume until bookFinished reports the cursor done. The number of volumes is only known after the last one is packed, and the volume information file needs that number in every volume, the first included.

I could write the whole book once to a throwaway and count, but that allocates and fills blocks for every piece, possibly megabytes, just to get a number. What decides where a volume ends is volumeBytes, the running byte size set against the budget. So I give VolumeWriter a measure flag. It defaults to false, so writeVolume's callers are unaffected. When it is set, writePiece adds a computed piece-file size to volumeBytes and does not touch blocks, pieces or m_partChars. The cursor still advances exactly as in the real write, because the processed, consumed and cut.last handling stays outside the branch. volumeCount then runs measuring writers with empty refresh, block and room functions in the same do/while shape as the real loop, and returns the number of passes. It passes along any error from run(), so it fails where writeVolume would.

The size has to match appendPieceFile to the byte, otherwise the measured volume breaks could drift from the real ones. The added pieceFileSize works it out in one pass. The fixed part is the BOM, 4 bytes of header number for each carriage return plus one, then 2 more bytes, plus 2 more when the piece is cut. The appended break counts as a carriage return too. The text is counted by UTF-8 length: 1, 2 or 3 bytes per unit, and 4 for a well-formed surrogate pair. A lone high or low surrogate counts as 3, which I believe matches what putUtf8 emits. That needs confirming against putUtf8 itself, and a test will tell. A high surrogate at the very end must not read past the end, which is why the s < end check is there.

I also need to check that nothing else in run() or the volume-closing logic reads m_v.pieces or blocks in a way that changes where volumes end. If the room callback or the block-budget logic matters only for output, measuring is faithful. The empty RoomFn is passed deliberately. Whether run() tolerates an empty room function in measure mode still needs a look.

Alongside this, volumeInformation formats the file: number, count, first chapter, 1 or 0 for continues, and the next JAR name. Each field sits on its own line ending in CRLF, and the JAR name is empty for the last volume. The builder side gains per-volume start records and a rewrite of the volumes once the names are known. The Windows short-path JAR helper goes away there too.

The tests should pin down two things. pieceFileSize must equal pieceFile(...).size() for an empty piece, ASCII with CRs, CJK plus a pair, unpaired surrogates, a trailing half pair and many CRs, each with cut true and false. volumeCount must equal the number of writeVolume passes over several books and budgets, including a book used up exactly by the first volume's budget, and a mixed book that really splits into at least three volumes. A single example should fix the exact volumeInformation string.